Two of the benchmark files each carry their own copy of the helper that times every iteration and reports the median and the 99th percentile. The copies have already drifted in small ways. We want one shared definition, so every benchmark measures and reports latency the same way.

Right now this file defines a template `timed(state, body)`. It records a steady_clock duration in microseconds around each `body(i++)`, sorts the samples, and writes `median_us` and `p99_us` into the state counters. Its buffer reserve is `1 << 14`. The other benchmark file has the same template with `1 << 16` and a different comment, so the copies are already diverging. The other lookup/list benchmark probably uses `timed` too and is gaining counters such as peak RSS from `statusKb`. Adding more per-file helpers would just repeat the problem.

I will move the helper into a shared header, `bench_timing.h`, inside a `benchtiming` namespace. Each file includes the header and adds `using benchtiming::timed;`, so the call sites stay exactly as they are. The header needs to bring its own includes for chrono, vector, algorithm and benchmark. I also need to look at whether the other benchmarks pass a lambda that takes an index; some call sites seem to pass `[&] { ... }` with no argument, and the shared version has to accept that. A test should check that the counters keep their names and that the percentile index stays within bounds for a single sample.